The scope records from whichever trace poller it was first attached to. When the tools are made again and bring a new poller, the scope either attaches to it as well, with the old link left in place, or misses it. It should follow the current poller cleanly, recording each reply the poller delivers to a tool exactly once.

Today MainWindow hands the poller to the recorder in two places. openScope calls recorder->attach(m_host->poller()), and createTools calls it again when a scope exists. Nothing remembers which poller the recorder is tied to, so there is no way to drop the old link when tools are rebuilt. I want one helper, attachScope, that both paths call. It needs a remembered poller, a QPointer<TracePoller> member beside m_scope, plus a forward declaration of TracePoller in the header. A QPointer rather than a raw pointer, because the old poller may already be destroyed when the tools are replaced.

The helper returns early when there is no scope or no poller. It disconnects the previous poller from the recorder if that poller still exists. Then it connects replyDelivered to recordReply. A test should rebuild the tools with the scope open and check that each reply lands in the recorder once. It should also check that opening the scope after the tools exist still records.